The helper that makes file writes fail as if the disk were full lives inside a single test file, so other tests cannot use it. It should move into the shared test-support header, where any test can simulate a full disk, even when run as root.

Right now FileSizeLimit is defined locally in the LUS test file, just before AFailedWriteLeavesTheOldFileWhole. It lowers the soft RLIMIT_FSIZE to the given byte count, ignores SIGXFSZ so an oversize write fails instead of killing the process, and restores both in the destructor. Root ignores permission tricks but not this limit, which is why it is used to fake a full disk. I want other tests to reach it, so I'm moving it into the testsupport namespace next to WriteAll. That header then needs csignal and sys/resource.h. The LUS test file drops those includes and its own class and brings the name in with a using-declaration, so its existing tests compile unchanged.

The class itself stays as it is: it keeps the old hard limit, sets only rlim_cur, and saves and restores the previous signal handler. It is not re-entrant across threads because the limit applies to the whole process, and that matches the current behaviour. The existing failed-write test is what checks the move, and it should still pass with the shared copy.